The stock screen has no way to show, filter on or chart what a trader checks just before buying. That means the next scheduled results date, the margin balances and the strength against TOPIX. Without these, a buy can land right before an earnings release or in a heavily margined stock. These figures should be available per stock and per day. Plans that lack a source should leave them blank.

Fundamentals::Figures carries each stock's figures for a day as optional doubles: valuation, growth and the price-derived technicals, with the MACD and 転換線 crosses as ints. The defaulted operator== compares them all. Nothing in it holds "before buying" data, so FigureTable, ChartData::figuresText and the timeline have no field to read or fill. I am adding optional fields to Figures. They are the trading days to the next results and that date as a yyyymmdd number like 20261215. Then the long and short margin balances in shares, their ratio, and the long balance in days of the 25-day mean volume. Last come the 20- and 60-day changes less TOPIX's as fractions, and the 60-day change's rank from 0 to 100.

Keeping them as std::optional<double>, like most of the rest, lets the defaulted comparison and FigureTable's member pointers work unchanged. A blank means the plan lacks the source, for example margin data on a Free key. The date as a double is odd, but it needs date-style display elsewhere. FundamentalsTimeline should fill these only when one of them is asked for. Tests should pin figuresText's "決算予定 2026-12-15  信用倍率 3.46倍" and the refresh request counts.